The test harness's JACK server always runs with --no-realtime -S. In that synchronous mode a late client stretches the period instead of losing audio, so tests can never show dropouts that real users on a busy desktop would hear. I want tests to be able to ask for a server that keeps wall-clock time like a sound card and does not wait for late clients. Tests also need a way to put the machine under realistic competing CPU load, and a way to measure gaps and bad samples in recorded audio, so that dropouts under load are caught and reported.

Today the TJackServer constructor takes only a rate and a period. It always starts jackd with "--no-realtime -S -n NAME -d dummy -r RATE -p PERIOD". Synchronous mode is convenient because a loaded test machine never drops audio. That same property hides the failure I care about: on a real card, a client that misses its deadline produces silence. The server needs a second mode, so I'm adding a TJackClock enum with Forgiving and LikeACard values. Forgiving stays the default, and its arguments are the same as today, so existing callers keep their exact behaviour. LikeACard passes -R and drops -S, which leaves the server asynchronous. I'm building the argument list in a QStringList instead of keeping two literal start calls, so the shared tail (name, driver, rate, period) is written once.

-R is only a request. Where real-time scheduling is refused, jackd falls back to normal-priority threads and stays asynchronous. A test therefore needs to know which situation it got, both to log it and perhaps to relax its expectations. So I'm adding RealtimeThreads(). It walks /proc/PID/task, reads each thread's stat line, and checks the scheduling policy. The command name in stat can contain spaces and parentheses, so I split only after the last ')'. The policy is field 41 of the full line, which is index 38 of what follows the closing parenthesis plus its space. Values 1 and 2 are SCHED_FIFO and SCHED_RR. If the pid isn't valid, or a thread's stat file can't be opened or is short, I treat that as "not real-time" or skip that thread rather than failing.

For competing load I'm writing TCpuLoad. It forks busy-looping children, by default three per online processor, at nice 0. I use plain forked processes instead of QThreads inside the test process because that is how a parallel build actually competes with a desktop program, and the scheduler treats them as separate processes. Each child sets PR_SET_PDEATHSIG to SIGKILL so it can't outlive a crashed test. Then it checks getppid() against the pid the parent captured before forking, which closes the race where the parent dies before prctl runs. The loop writes to a volatile variable so the compiler can't remove it. Stop() kills every child, then reaps them with waitpid so no zombies remain; the destructor calls Stop(). Alive() probes each child with kill(pid, 0). Describe() reports the child count, processor count and one-minute load average for the test log.

For analysis I'm adding three helpers over interleaved float buffers. LongestSilence returns the start and length of the longest run of frames in [first, last] where every channel is at or below the threshold. CountGaps counts each run once, when it reaches minFrames. CountAbove counts samples above the limit. It is written as !(fabs(v) <= limit) on purpose, so NaN counts as bad. Both scanning helpers clamp first to zero and stop at the buffer's frame count, so ranges past the recording are harmless.

The header needs the enum, the new constructor parameter, the Clock member, the TCpuLoad class and TGap with its declarations. Everything else in the file stays as it is.

A test should check several things. Forgiving still starts with the old behaviour. A LikeACard server starts, and RealtimeThreads() is reported rather than asserted. TCpuLoad's Alive() drops to zero after Stop(). The gap helpers handle a run at the very end of the range, a run exactly minFrames long, and NaN input.